LineEdges finds a line's caret edges by calling SnapToEdge at every character cell, external character and icon boundary. On lines with many cells that gets expensive. I want the same edges, identical to asking every pixel, computed with far fewer SnapToEdge calls, and a stronger randomized check that the result is unchanged.

Today LineEdges starts with the left edge and asks SnapToEdge at left + 1 and at each pixel from SnapBreaks that lies strictly between left + 1 and right. SnapBreaks is a public helper that collects every run's cell starts, the pixel past each run, and the start and past-end of each external character and icon, then sorts and dedupes them. Each ask probably scans the whole line again, so cost grows with cells times items. Most of those calls are predictable, though. At a cell's first pixel that no earlier run reaches, SnapToEdge answers x - 1. So I track how far the runs so far reach. I only call SnapToEdge at left + 1, where an earlier run may overlap, at each external character's and icon's start, and past each item's end, where whatever it covered shows through.

Because answers now arrive out of pixel order, I'll collect (pixel, edge) pairs, sort them, and keep only the edges that increase. The range filter x > left && x < right moves into the ask helper, which also covers left + 1. With its only caller probably gone, SnapBreaks leaves the header and its implementation; that needs a look for other users. The header then no longer needs <vector>. External character widths come from the slot's fullWidth flag, matching what GaijiWidth presumably does, which is worth confirming. The randomized CaretEdges test compares against asking every pixel. I'll raise it from 300 to 5000 rounds so overlapping and adjacent runs, icons and external characters get hit often.